When another program rejects or restores a sensor value and then runs its pass, an open chart here can keep showing the old computed values. It treats the update as "only readings were added" and reads just the new rows. Stored computed values changed without any reading being added can be missed in the same way. Such changes should make the chart read its readings again in full, and passes should not cost more per row to keep this working.

The edit count in ReadingEdits is being cut down to deletions and changes to input columns. The "_Changed" trigger goes, so a mark being set, or a drawn computed value changing on an unmarked reading, no longer bumps the count. That keeps passes cheap, but ChartDrawings now has to learn about those changes some other way. Today othersOnlyAdded accepts a commit as "only added" when the count holds and the row total equals the old total plus the rows above the old highest. That test also passes when nothing was added at all. So a stored value rewritten outside a pass, such as Load2 set directly, would slip through. I'll make an empty `added` return false too. Computed columns are written only by passes over readings that were added or marked, so any commit that adds nothing changed something else and must be read in full.

Rejections need their own handling. Rejecting or restoring a value marks the reading without touching its input columns, so no trigger notices. I'll append the sensor's rejected values to the passInputs text, as DateTimeKey/Gauge pairs in a fixed order, but only when a Rejections table exists. A changed rejection then changes the pass-input record, and the chart rereads. The test should cover a rejection plus an added reading, both computed by the other program's pass with IsDirty cleared, and a lone stored-value edit. In both cases the chart must match a fresh full read.